When a host window unregisters from the Tarvo manager, or when an extension is copied, those extensions keep pointing at the manager but are not in its broadcast list. If the manager is deleted before them, they still hold the old pointer, and their own teardown reaches into freed memory. Every such extension should let go of the manager when it is destroyed.

Today DetachExts only nulls m_pMgr for the entries in m_arrExts. Two kinds of extension slip past it. Copies take m_pMgr from the source without calling AddExt. Extensions that were listed are dropped when UnRegisterNotifyWindow calls m_arrExts.clear(). Both still hold a live-looking pointer after the manager dies, and their destructors or accessors probably call back into it. I could make copies call AddExt, or stop clearing m_arrExts on unregister. Either way those extensions would start hearing broadcasts they should not hear. So I'll keep a second vector, m_arrUnlistedExts, that DetachExts walks to null out m_pMgr and then clears.

UnRegisterNotifyWindow moves the non-null entries into that vector, skipping slots blanked during a broadcast. The copy constructor and operator= push `this` when the manager is non-null. RemoveExt must erase from the unlisted vector before its existing lookup, so a leaving extension leaves no stale entry behind. operator= already calls RemoveExt on the old manager, which covers reassignment. A test should register and unregister a window, then reset the manager. It should check that both the original and a copy report a null manager, that the original reports a null turbine, and that destroying them afterwards is clean.